The main-frame test file has grown into a catch-all. One file checks the window title and size, user-message routing for status text and settings, the settings written at exit and read back on the next start, the About box notice, and F1 help. When one of these breaks, the file name says little about what failed, and the file depends on the about dialog, settings and rename page headers. I want this file to cover only start-up, help and the command line. Messages, exit settings and the About box should be tested in their own places, with no coverage lost.

The file holds three tests today. The first builds a CMainFrame and checks the title "Tidemark", the 700×400 minimum size and the status tip of the move-on-length action. It then checks that ui::MainFrameObject() returns the frame and that UM_GETSETTINGS returns frame.Settings(). It posts UM_SETSTATUSTEXT and checks the status text before and after processing events. The second test drives OnFileNew and a rename page, closes the frame, reads tmk.ini, and checks that a second frame restores the folder and options. The third test checks CAboutDlg::NoticeText and its read-only box, then builds a separate shown frame to exercise F1. The file's header comment lists "messages, help, settings at exit", and that list shows how broad it is.

I plan to narrow the file to what its new header will say: start-up, help and the command line. The start-up checks and the F1 checks both need a CMainFrame, so I will merge them into one test that builds and shows the frame once. That also removes the second frame the About test creates today. The messaging assertions, the exit-settings round trip and the About box checks leave this file. They should probably go into test files next to the code they exercise. I still need to write or check those files, so coverage is preserved and nothing is silently dropped. Deleting them outright would be wrong. Keeping them here and only renaming the tests would not untangle the includes.

Some detail stays. One check is that the status pane starts with "For Help, press F1". Today that is asserted only in passing, between posting a message and processing events. With the messaging part gone, I will assert the initial text directly, right after construction and show. No events have run at that point, so the default text should still hold. The plain-text format check on messagePane stays, because it is about how the frame displays a folder name, not about message routing. Its comment moves with it.

Showing the frame at the start, not just before the F1 part, means the title, size and status-tip checks now run against a visible window. None of them should depend on visibility, but I will keep the show call before the first assertion so the pressF1 lambda, which activates the frame and waits for it, sees an already-shown window, as it does now. The lambda captures frame by reference, and that still works because the frame lives for the whole test.

Once the moved tests are gone, the includes for QPlainTextEdit, app/about_dlg.h, settings/app_settings.h and ui/rename_page.h are no longer needed here, and dropping them is part of the point. QTextBrowser, tmk_app.h, help_window.h and the UI test support header stay for the help checks. The `work` and TempFolder helpers from AppFixture are used only by the exit test, so this file no longer needs them. Wherever that test moves, it needs the same fixture so tmk.ini is written to a scratch folder.

The merged test should fix the title, the minimum size, the initial status text, the status tip, the plain-text message pane, and F1 opening help on the right page, with one help window shared across pages. I will name it after both halves, start-up and F1. The moved tests should keep their current assertions unchanged so the split is only a reorganisation.